The test fixtures for return invoices (compensation, collection and difference titles) each set up and tear down the same things by hand. Each one redirects the log folder to a temporary directory and restores it afterwards. Each one builds its financial module, wraps it in a TGuardaNotaFiscalDevolucao and grabs NotaFiscalDevolucaoAtual, and then unwinds all of that in the correct order. The proposal fixtures have the same kind of duplication. I want each fixture to keep only its own data and helpers, with no change in behaviour. That way teardown order and log handling stay consistent, and new fixtures are cheap to write.

CompensacaoNota derives from SessaoFinanceira. In SetUp it saves PastaLog(), points the log at a QTemporaryDir, and loads its rows. It then creates a ModuloCompensacao, a TGuardaNotaFiscalDevolucao over it and the application, and stores NotaFiscalDevolucaoAtual in nota. TearDown resets the guard before the module, restores the log folder and then calls the base. ColetaDevolucao and TituloDiferenca repeat this nearly word for word with ModuloColeta and ModuloDevolucao. The only part that varies is the module type, so the natural shape is a base class templated on the module: SessaoDevolucao<Modulo>, in a new support header fin_devolucao_apoio.h that replaces fin_apoio.h in these tests.

Creating the module cannot happen inside the base SetUp. Each fixture loads its database rows first, and the guard is probably meant to see those rows. So the base SetUp does only the session and log-folder work, and a separate CriaModulo() called at the end of each fixture's SetUp builds the module, the guard and nota. TearDown then lives entirely in the base. It must keep the current order: guard first, then module, then restoring the log folder, then SessaoFinanceira::TearDown. The members pasta, pastaAnterior, modulo, guarda and nota move into the base. The tests keep using them by the same names, so their bodies should not need to change.

ColetaDevolucao and TituloDiferenca still call aplicacao.SetUsuario(5) right after the base SetUp, so that order has to hold too. The proposal tests get the same treatment through a shared PropostaFinanceira with IniciaProposta and a shared Linhas helper. The existing tests are the check here: they should all pass unchanged, which shows that setup, guard lifetime and log redirection behave as before.